When the last byte of the input is a TL byte with the continuation bit set, the parser runs off the end but does not reliably mark the buffer as failed. A cut-off octet string or list can then come back as a real element. Such truncated input should always leave the buffer in error, and parsing an octet string or list from it should yield nothing.

Today the only truncated-TL case the tests cover is "81". For it, sml_buf_get_next_length returns -1 and moves the cursor to buffer_len, but nothing checks the error flag. The other callers in the project read a count and use it right away. The tree, tree path and object-list parsers loop on n = sml_buf_get_next_length(buf), and zelkor's expect_list compares only the type and the count. So if a nibble such as the 2 in "82" or the 0 in "F0" is taken at face value when the follow-up byte is missing, an octet string or an empty list can be built from nothing. I want the length reader to set buf->error whenever the announced extra TL byte is missing, whatever nibbles it has seen so far.

Each loop caller should check sml_buf_has_errors right after reading the length and return nullptr before building anything, and expect_list should also test buf->error. This avoids relying on a sentinel return value, because a plausible count could otherwise slip through. sml_octet_string_parse and sml_list_parse probably need the same check, which I still have to confirm. The test should loop over "81", "82", "F0" and "F1", asserting that the cursor ends at buffer_len and the error flag is set. It should also check that parsing "82" as an octet string and "F0" as a list returns nullptr with the error set. The return value itself need not be pinned.